When an image's Exif user comment is longer than the tag text budget, the image report shows only its first part, which is fine. But the comment round trip through usercomment.xml also gets only that cut text, so the property list read back is incomplete, or the read fails. The round trip should use the whole comment while the tag display stays cut. Also, when a known format's reader library cannot be loaded, the file is only partly read and nothing says so. The log and the user's notes should say why the file was not read in full.

Today `commentRoundTrip` writes to usercomment.xml whatever `UserComment` holds in the {Exif} dictionary. That is the string itself, or `platform::describe` of a non-text value. The reader cuts any text longer than `kMaxTagTextBytes`, so a long comment arrives already cut and marked as cut. The file then holds a fragment, and parsing it back as a property list is likely to fail or lose content. The cut is correct for display and wrong for the round trip. The fault is that only one copy of the comment exists.

I don't want to raise the tag budget or put the full text in the dictionary. That would make the tag field huge and charge it against the properties budget. Instead, the reader keeps a second, whole copy beside the dictionary, up to `kMaxUserCommentBytes`, and stores it only when the cut value was actually charged into {Exif}. `ImageSource` exposes it. `readImageProperties` copies it out through an optional pointer, and `buildImageReport` takes it as an extra argument. Both default, so other callers keep compiling and behave as before. `ViewController::performGetImageInfo` is the caller that passes it through. In `commentRoundTrip`, a non-empty whole comment wins. Otherwise the old rule applies: the text itself, or the described value.

Edge cases. A short comment never sets the whole copy, so it takes the old path. A comment above `kMaxUserCommentBytes` also falls through to the ordinary long-text handling and is still written cut. If decoding yields an empty whole or shown string, or the charge fails, no whole copy is kept. That leaves no case where the file gets a comment the tags do not show. The round trip only happens when {Exif} has a `UserComment` key, so a stray whole copy cannot create a field on its own.

For the reader problem, `ImageSource` records why a HEIF reader could not read the file. `readImageProperties` logs it as "Image reader: PATH: why". `budgetNote` has to accept that prefix like "Image budget: " and strip the path, so the note reaches the user.

Tests should check three things. A comment longer than `kMaxTagTextBytes` round-trips whole while field 2's source tag stays cut. A short comment behaves as before. `budgetNote` turns an "Image reader:" line into its reason with the path removed.